The notes and compile-time check around the table of waiting windows are out of step with the code. The check ties the buffer size to a table's full reach, although the pointed grid only looks back across its own, shorter reach. The note on the table reach does not say what that reach governs. The bound should guard the real look-back, and the note should state what the reach controls.

Right now kTableReach is described only as how far a table's grid reaches past the place that sets it. The static_assert on kWaiting requires the ring to exceed kTableReach + 1, on the grounds that a pointed grid looks back at the window it starts. But the marking of windows across a pointed place is limited by kGridReach, which is two palettes. It is kept short so that a grid from a pointer to one palette, a tilemap or a bank does not run into the next table. The look-back the ring has to cover is therefore bounded by kGridReach. The sixteen-palette kTableReach is a different notion. It is the span over which windows of a table named by a pointer or a count are judged on a lower bar, and over which palettes 2 bytes off a 4-byte boundary may start.

I want the assertion to name kGridReach, so it guards what the mask indexing actually relies on. I also want the comments to say which reach does what. The ring size of 512 and the 2 * kReach * kPaletteColours bound stay as they are. I still need to check that every look-back into the waiting windows really uses kGridReach and not kTableReach. If one uses kTableReach, the bound on kWaiting would have to stay. A test could place a pointer just before a table and confirm that windows more than the grid reach back are not overwritten or misread in the ring.